When the till stops in the middle of registering a sale, for example because it is killed or crashes while the COMMIT is under way, nothing records that a posting was in progress. At the next start the clerk is never told whether that sale was registered. Today this can only be settled when the server connection is lost during the COMMIT, not when the program itself stops, and not on the local engine. A stopped posting should be recognised at the next start on either engine, and the clerk told its fate. The marks it relies on should be cleaned up once that fate has been told.

Today `Registratore::scriviMarca` returns early unless the transaction id is valid, so a mark goes into `marche_registrazione` only on the server. The mark carries `dati_.prefissoMarca` and a UUID. A thread-local `marcaDaTogliere` holds the mark of the thread's last posting known to have committed, whether with its answer or confirmed by the server after the answer was lost. The next posting deletes that single mark in its own transaction, and `togliUltimaMarca` deletes it at the clean end of a session. The only recovery path is the lost-answer branch of `esegui`. It builds a `RegistrazioneSospesa` and asks `verificaSospesa`, which passes both the transaction id and the mark to `db::esitoTransazione`.

That design has one memory: a thread-local that dies with the process. If the till stops during the COMMIT, no mark and no record are left that the next start could use, and this happens on the local engine too. The fix has two parts. The posting should always write its mark, and the till should record the posting before the COMMIT so that a later start finds it. I'll drop the `id.valido()` guard and the prefix, so the mark is a bare UUID on either engine. Then `esegui` gets a second `TieniSospesa`, `registro`. It is called after `scriviMarca` has set `marca_` and before `transazione.conferma()`, with the same `RegistrazioneSospesa` the lost-answer branch builds. That construction moves into a small `registrazione` helper so both paths produce the same record. `registro` is optional, and its call is folded into the chain so that it never fails the posting.

Deleting marks changes too. The thread-local knows only one mark and is lost on a stop. The till's own stored list of marks whose fates were told, which the other files hold per till, can hold several and survives restarts. `DatiRegistrazione` gets `marcheDaTogliere`. A new `togliMarche` deletes them in one `delete ... where marca in (?, ?, …)` with one placeholder per mark, and returns true at once for an empty list. I'll expose it in the header so it can also run alone outside a posting. Because the deletion sits in the posting's transaction, it commits or rolls back with the sale. The caller probably should forget those marks only after a confirmed commit, and that needs a look where `registra` is called. `marcaDaTogliere`, `TogliMarca` and `togliUltimaMarca` go away, and their callers have to be updated.

Once the mark is unique on both engines, it alone tells whether the posting committed. So `verificaSospesa` calls `db::esitoTransazione` with just the mark, and the db layer's signature has to follow. On the server the mark still names the lock that tells when the transaction has ended.

There are some edge cases. A posting that fails before its COMMIT rolls back its mark, so a record left behind for it settles as not registered. A company without the table (`dati_.marca` false) writes no mark, and the stopped posting is indeterminable, which the new messages cover. `RegistrazioneSospesa::presente` can no longer depend on a valid transaction id, since a local-engine record has none. It now checks for rows instead, and that is why an existing test must give its sale rows.

A test should run the real program on a till. It should hold the COMMIT in the server, find the sleeping backend, and kill the program, in both the case where the COMMIT is later completed and the case where it is terminated. The next start must then tell the clerk the sale's number, or that it was not registered. The following posting must delete the told marks, and rolled-back postings must leave none behind.